Every start and stop of a platform timer is a round trip to the window server, and today timers make more of these than they need to. A timer that is not running still gets stopped. A running timer is stopped before it is set again. Fade and animation timers start a platform timer when they are constructed, even though they are meant to begin idle. Timers should ask the platform only when they actually start, change or stop, and tests should pin down how many requests each case makes.

Right now TTimer::UpdateTimer calls KillTimer whenever a window exists, before it looks at the interval or the enabled flag. The destructor does the same. So a timer that was never set still gets stopped, and changing the interval costs a kill plus a set. TsFadeTimer and TsAnimTimer are built through the enabled TTimer constructor and then call SetEnabled(false). That makes one platform timer that is set and then killed before any fade exists.

I will add a running_ flag that records whether SetTimer succeeded. A kill happens only when running_ is true. A running timer is set again in place, since SetTimer on the same id restarts it.

For the skin timers I will add a protected constructor that takes enabled, so they start disabled and ask for nothing. Putting a guard inside SetEnabled would not help, because the base constructor has already started the timer by then.

To make the counts testable, I will count each request in an atomic that TimerRequestsMade exposes. In the skin test, a fade should cost one request when it starts and one when it stops, and an idle TsAnimTimer should cost none. A timer stopped from inside its own tick must also not be stopped again when it is freed.